The tool cannot set a document's language or tell viewers to show the document title in their title bar instead of the file name. Both matter for accessibility checks on PDFs. Users want a `--lang` option that takes a BCP 47 tag such as de, en-GB or pt-BR and refuses malformed ones. They want `--remove lang` to clear the language and `--display-title` to turn on the title bar display. The show command should report both settings.

Today an EditPlan carries fields, keys, the copyright and its URL. mergedWith lays a later plan on top of an earlier one field by field, so a plan read for one file overrides the plan for all files. I add an optional language, where an empty text means remove and unset means leave alone, and a boolean for the title bar display. In mergedWith, a later language wins only when it is set. The display flag is ORed, because there is no option to turn it off, so either plan asking for it should win. The date-aware sameValue currently sits privately in the show command. I am moving it into EditPlan as a static so it sits next to isDate and can be reused. That file then no longer needs PdfDate.

For validation I check that the tag is well formed and do not consult the subtag registry, since the registry changes over time. The check is one case-insensitive anchored regular expression. It covers a 2–3 letter language with up to three extlang subtags, an optional script, a region as two letters or three digits, variants, extensions whose singleton is anything but x, and a private-use tail, or a private-use tag on its own. Tests should accept "zh-Hant-TW", "es-419", "de-CH-1901", "x-klingon" and "EN-us". They should reject "", "de_DE", "en--GB", "de-DE-DE", "de-Latn-Cyrl" and "ä". The merge tests also need the language override and the display flag carried through.